The code no longer matches what the project's formatter produces. Two calls in the export benchmark, and a few other spots in the tests, fail a format check. They should be brought back into the formatter's style so a format check passes cleanly and future diffs stay free of layout noise.

In ExportLargestSector, the Spawn call for the demo portal and the exportArgs initializer are wrapped by hand. The arguments are packed several to a line after the opening brace, in a way the formatter would not choose. Nothing about the behaviour is wrong. The portal is still started with the port, a latency of 40 and the date, and the export is still retried up to 100 times until the first one succeeds. The layout just drifts from what the formatter emits, so running it produces churn. I'll rewrap both to match. The portal call will break after Spawn's opening parenthesis, and exportArgs will put one element per line, aligned under the first element after the brace.

The same cleanup probably touches other files: include order in the tests and the app registration file, column alignment in the set of plain Qt-folder files, and the rewrap of a StockChangesOf call. I won't reshuffle anything by hand beyond what the formatter does. No test should change its result. The check that matters is that the formatter reports no differences and that the benchmark and tests still build and run as before.